Several bad inputs get past the settings and raw-data correction today, or are refused with a misleading message. Typing a word such as "iron" into the atomic number field is read as 0 and reported as out of range. Concentrations whose sum is not a usable positive number are accepted. Raw data can reach the dr correction even when its abscissae go backwards, its Q values lie beyond 4π/λ (an nm⁻¹ file, say), or its first step is too small. A background running from high angle to low can also get through. Each case should be refused with a warning that names the problem, and the refusal table should cover them all.

The refusal table runs one action per case after a setup step. It checks the return code, the message kind and the exact text. The z_text case now passes entry_value("iron") into set_prop(prop_z, …, 1) and expects an info box saying "Atomic number must be between 1 and 98". That only works because entry_value uses atof, so "iron" quietly becomes 0.0 and the range check happens to catch it. For f' or f'' the same 0.0 would just be stored. The real problem is unparsed text, and the test is pinning the wrong behaviour.

entry_value is becoming entry_value(prop, text), returning an optional. It names the field from a per-property table and probably reads the text through read_entry. So z_text has to call it directly and treat an empty result as prop_rejected. The expected message becomes a warning that names "Atomic number Z" and quotes the text. I use " iron" with a leading space so the test also pins that the text is quoted exactly as typed, not trimmed. The second line, "The value is left as it was", probably comes from read_entry, and I match it exactly.

apply_project now refuses concentrations whose sum is not finite or not above zero, before checkchemistry runs. The simplest way to reach that branch without tripping the species checks is two concentrations of 1e308. Each is a valid number, but their sum overflows to infinity. I also set trun to 1, as the neighbouring cases do for this path, so the project looks like one already being worked on. Whether that flag is strictly needed to reach the check is worth a look.

For step 0 I want a small helper, raw_at. It sets the data format (0 for 2θ, 1 for Q) and saves a raw curve at chosen abscissae with flat intensities. data_problem leaves out the raw file's last point, because dr does not use it. So not_increasing ends on 1, which would also be a step backwards, and the test pins that point 4 (2.05 after 2.1) is the one reported. q_in_nm does the same: 190 is ignored and 18 is the reported Q. The 17.7166 in that message depends on the wavelength the fixture leaves in place. q_step starts with a 0.0004 Å⁻¹ step, under the 0.0005 limit, and checks the unit suffix written after the second value.

The background case keeps raw_ready's raw data and saves a four-point background, 140, 100, 50, 2, as curve id 1. It turns subtraction on with checks[0] = 1. The background is off the raw grid, so it has to increase to be interpolated, and every one of its points is checked. The expected report is point 2 (100) following 140. Since no filename is set, the text falls back to "the background". I also add reflection_mu_0, which sets exp_prop[12] to 1.0 and the sample absorption exp_prop[1] to 0. That way the reflection-geometry requirement on μt is covered alongside the other run_ra refusals.

Every new step-0 case should expect step_refused and a warning, never info. That matches the existing smoothing and format cases. The exact texts tie the tests to the format strings, including the %g rendering of numbers such as 2.05 and 1.0004. That is on purpose: the numbers in these messages are what tells the user which point is wrong.